The sheet now has 上游 (upstream) and 用户负荷 (consumer) columns, but loads and flows are still only whatever each row was given. Any action that changes the sheet should re-derive loads, flows and loops from the network: editing cells, adding a sizing, moving rows or deleting rows. Each action should be a single undo step. The results log should record every row whose sizing the action changed, not just the row typed into. Without a network, a row's consumer load must not be cleared. Engineers also want a 自动选管径 action that picks DNs across the whole sheet.

Right now each action in frmsheet changes the sheet its own way. add_sizing calls sheet_.add_row. move_row and remove_rows call the matching CalcSheet methods. edit_cells gathers touched rows into a vector of index and row pairs and passes them to change_rows. Every path then calls save(), though edit_cells does so only when change_rows reports a change. Only edit_cells logs anything: it logs the design_states that read_entry pushed while reading DN entries. None of these paths knows about the network. With upstream links, a change to one row can move the load, flow and DN-driven sizing of rows far from it. A move or a delete can also break or reshape the network. So the derived values would go stale, and the log would miss those rows.

I want one path that every action goes through. Each action builds a full SheetData "after" from sheet_.data() and hands it to a single take(). take settles the network on it and remembers which rows could not be sized. It then calls the new CalcSheet::replace so the whole result becomes one undo step, and saves only if replace reports a change. I could instead patch change_rows, add_row and move_row to re-derive inside CalcSheet. But then each of those methods would need its own network handling, and one user action could produce several undo steps. Working on whole snapshots also lets me compare before and after for logging.

Logging compares sizings instead of reporting which rows an action touched. read_entry now just sets a bool when a DN entry sizes the row, and those rows are logged first in the order they were entered. After that, every other row with dn > 0 is logged if its sizing differs from before, according to same_sizing, which checks the fields a log row holds. When rows were added or removed, the indices no longer line up, so I match rows by segment name. A row with no earlier match is skipped, probably because adding it already logged its sizing. Duplicate segment names would match the first occurrence, but that is a network fault in its own right.

The edge cases are these. move_row now checks its bounds itself: row 0 cannot move up, and the last row cannot move down. remove_rows ignores indices outside the sheet and compacts the rows in place. The editable check becomes cell_editable(sheet_, column), because whether a column can be edited probably depends on whether a network is given. When no network is given, clearing or zeroing a consumer cell is refused as a whole, and nothing changes, because that value is the row's load. In edit_cells, a rows_not_sized problem replaces the ordinary note. choose_pipes settles the network first, chooses pipes on the settled data, and reports either the choice summary or the rows that could not be sized.

Other parts need to change too. read_entry's signature has to change. CalcSheet needs replace, plus a recompute that builds network_ from the rows. The messages need consumer_needed, pipes_chosen_note, rows_not_sized and the network fault notes. The UI probably needs a way to trigger 自动选管径. sizing_state_of has to rebuild a design_state from a row so the log can take it.

Tests should check the following. Editing an upstream link re-derives downstream loads, and the log gets exactly the rows whose sizing changed, with the entered row first and none repeated. Each action, including a move and a delete, undoes in one step. An out-of-range move or delete does nothing. Clearing a consumer without a network is refused and leaves the sheet unchanged. The 自动选管径 note counts the changed DNs and names any segment still beyond the limits.